Several tests each carry their own copy of the same check: whether this process may open /proc/kmsg without reading it, so that the kernel log is named only where that is allowed. One shared check should replace the copies, so that the rule is stated once and cannot drift between tests.

Right now the music test opens /proc/kmsg with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and when it gets a descriptor it closes it at once and adds the path to the refused names. Otherwise it prints that the path is not asked for. The Win32 program test already calls the shared check in place of the same block. This file needs fcntl.h only for that open call. A shared helper, kernel_log_openable, now sits beside device_paths in the common test header. So I call it in the music test and drop the fcntl.h include here. I keep unistd.h, because other code in this file probably still uses it.

The helper has to behave exactly as the inline code did. It opens without reading, because a read waits for the next message and takes it from the log, and it closes at once. Unprivileged runs keep the printed note. What the test asserts stays the same; only the place that decides whether /proc/kmsg is named moves.